Alt+S is claimed by two buttons: the Start button ("&Start >>") and the Settings button ("&Settings  >>"). That makes the keyboard shortcut ambiguous. Settings needs its own shortcut, in both its closed and open captions. The window title also reads "quorvel" in lower case, while the product name is capitalised.

In MainWindow::BuildControls the button table gives StartButton "&Start >>" and cmdSettings "&Settings  >>". Both mark S as the mnemonic, so Alt+S cannot reliably reach both. The other buttons use A (Analyze), C (Calibration Shot) and E (Exit). I move the Settings mnemonic to the letter i, making the caption "Sett&ings  >>". That letter is not taken by any button in the table, and the visible word stays the same. I could leave Settings alone and change Start instead, but Start is the main action and shooters likely rely on its key. The same shift has to apply to the open-panel caption that cmdSettings_Click sets, "  <<  Sett&ings", wherever that string is built.

setWindowTitle changes from "quorvel" to "Quorvel", matching the capitalised name the new device advice text uses. Tests should check the title, the initial caption "Sett&ings  >>", and the caption after the panel opens.